When I inspect an SRF file, the console and the JSON report give me the moment, Mw and duration, but they do not say where the source is. I want a hypocentre (lon, lat, depth in km) along with what placed it. If the file has a PLANE header, that should be its SHYP and DHYP. If it has none, it should be the earliest point with slip, with its line number. I also want the lon/lat/depth extent of the points. That way I can check a model's location at a glance, in the same form the rupture mode's report uses.

At present the Inspection visitor handles each PLANE segment only to work out a cell area for plane_cells_cm2_, and then discards the segment. Points pass through plausibility checks and moment accumulation, but nothing keeps their coordinates or records which slipping point starts first. So the console and the JSON have nothing to say about location. My plan is to keep the segments, add each point to a running extent, and, inside add_moment where slip > 0, remember the point with the smallest tinit_s along with its line. A location() accessor will then return the hypocentre, the text naming its source, and the extent. Formatting will go through the same hypocentre_line/extent_line wording that the rupture mode uses, so the two modes read the same.

For a PLANE, I pick the first segment whose SHYP lies within ±LEN/2 and whose DHYP lies within 0..WID, and fall back to the first segment if none does. SHYP is measured along strike and DHYP down dip (its horizontal part is DHYP cos dip, perpendicular to strike). I shift the top centre by those amounts using the earth-frame offset helper. Depth is DTOP + DHYP sin dip. If the result comes out non-finite, I fall back to the earliest slipping point. If there is no PLANE and no slip, the hypocentre stays unknown, but the extent is still reported whenever any point was read.

The test should fix the geometry exactly. Take an east-striking plane with dip 60 and DHYP 0.5 km: the hypocentre must sit 0.25 km south of the top centre (as degrees of latitude on a 6371 km sphere) and 0.433 km down, within 1e-12, and the console line must name segment 1. A second case has no PLANE and the two points' onsets swapped. The later-listed point must be chosen, with its line number given. Both cases should check the extent line and the lon_deg extent array in the JSON.